Messages from the core, such as errors, refusals and column captions, are written as fixed English or Chinese text, so they cannot be translated. They should all be translatable through Qt's "Core" context, so that users of other languages can read them.

The core builds its error text by concatenating std::string pieces. I am moving those messages to Message::core with QT_TRANSLATE_NOOP("Core", …) markers, so that lupdate collects them. In the history maintenance header, keepOldest has default arguments, "delete" and "shortening the history", that later end up in messages. For what, that path goes through requireDraws, which will pass what to Message::core. Because they are bare string literals, the extractor never sees them, and the translation lookup at runtime would find no entry for them. Wrapping the defaults in QT_TRANSLATE_NOOP with the same "Core" context fixes that. The macro still yields a const char*, so the signature and every caller stay as they are.

I keep the parameters as const char* instead of taking a Message. That way requireDraws can translate what as it fills in %1, and callers can keep passing marked literals. The derivesAgain default stays false. A test should check two things. First, that the empty-history refusal from keepOldest still reads "…nothing to delete…" when no translator is loaded. Second, that the strings appear in the Core context of the extracted catalogue.